The test files each carry their own copies of shared scaffolding. There are duplicate hex helpers, inline lambdas that name parameterized rows, and in the civctl tests a private main under a QCoreApplication. The suites should share one test main and one row-naming and hex-helper vocabulary, so that fixes land in one place.

The civctl test file defines its own main. It constructs a QCoreApplication, initializes GoogleTest and runs all tests. Its parameterized suite names each row with a lambda that returns info.param.name. Another file already provides a GoogleTest main for tests that need Qt's event machinery. The civctl suite probably only needs its own main because it isn't linked against that one. The duplication means two mains can drift apart. Across the suites, the row-naming lambdas differ: the line-settings one replaces non-alphanumeric characters with underscores, and the others don't.

I'll make the shared main the only one and let its comment say it covers the serial line, the notifiers and the processes the tests start. Then I'll delete main from this file along with the now unused QCoreApplication include. The build probably needs to link this test against the shared main, which still needs a look. The lambda becomes the shared RowName{} from TestPrinters.h, which this file already includes. RowName has to handle the space-containing names like "DSR sensitivity" that the line-settings suite uses. A check worth keeping is that the row names such as send_odd_hex and unknown_command stay unchanged, and that the QProcess-driven tests still run under the single main.